Tests cannot tell whether a line the helper child writes reaches the runner as soon as it is written, or only when the pipe-mode wait next wakes on its own. We want a way to time that delivery, so that a slow wake-up shows as a failure.

The helper child runs a string of one-letter commands. 'p' and 't' report the process id and console title, and 'f' feeds a file out line by line. Every write goes straight to the handle, unbuffered. None of these says when a byte left the child, so a test cannot see how long the runner took to notice it. I'm adding a 'q' command that writes "Q" and then the performance counter as a decimal number. The counter is read immediately before the write, so the gap the test measures is only transit time plus the runner's wake-up. QueryPerformanceCounter gives a fine, machine-wide count that the test process can compare with its own reading. GetTickCount is too coarse for gaps of a few milliseconds. The case needs braces because it declares a local, and the header comment gets a line for it.

A test should run 'q' and read the counter as the line arrives. It converts the difference with QueryPerformanceFrequency and requires it to be clearly below WAIT_PASS_MS. I'm also raising WAIT_PASS_MS from 20 to 50. That probably widens the margin between waking at once for a message and waking only when a pass runs out, so the check tells them apart more reliably. The test's bound still needs setting against that value.